The "minimum title length" field in the preferences dialog accepts text such as "nan" and stores it. The typed text is converted to a number and clamped, but a not-a-number value slips through the clamp and is saved as the player's title length, so short-title filtering behaves unpredictably. Anything that is not a finite number ("nan", "inf", letters) should fall back to the minimum allowed length. The output-name cleanup the dialog applies should also be shared rather than kept private to the dialog, so other code can clean names the same way.

In `accept()` the title length is `m_titleLength->text().toDouble()` passed through `std::min(std::max(value, kTitleLengthMinimum), kTitleLengthMaximum)`. Letters already give 0 from `toDouble` and clamp to the minimum. NaN does not: every comparison with NaN is false, so `std::max(NaN, min)` returns NaN and `std::min(NaN, max)` returns NaN too. The bad value goes straight into `m_working.player.titleMinimumLength`. "inf" clamps to the maximum, which is valid but not the intent. The text should read as the minimum whenever it is not a finite number.

Rather than add a finiteness check inline, I want a small helper that takes the text, a fallback and the bounds. Settings read from storage probably need the same parsing, so I put it beside the settings code in `ShellSettings` as `boundedDouble(text, fallback, minimum, maximum)`, with `kTitleLengthMinimum` as the fallback. For the same reason, the dialog's static `cleanOutputName` moves there too, unchanged: strip `\ / ? * |`, simplify whitespace, keep Unicode, and return the default `EncoderPreferences().outputName` when nothing is left. That lets the dialog drop its `QRegularExpression` include and include the settings header instead. The header declaration of `PreferencesDialog::cleanOutputName` has to go, and any other callers need a look so they use the moved function.

Tests should pin down the helper: "nan", "inf", "-inf" and letters give the fallback; values below or above the bounds are clamped; ordinary decimals pass through. For the name cleanup, forbidden characters are removed, non-ASCII letters survive, and a blank or all-forbidden name yields the default.